When a menu bar object is deleted while its window still exists, the frame goes on holding a pointer to it. Its frame implementation still reports it as the menu bar, and looking the bar up from the frame still finds it, so later code can reach an object that is gone. The same kind of leftover state affects toolbars, toolboxes and their pages, which can leave tooltips behind or a dangling customisation selection. A bar deleted before its window should clean up exactly as one whose window is destroyed first, so that nothing keeps a pointer to it.

Today the menu bar's destructor only lowers the count of menu bars and, when m_bClearHashOnClose is set and it has a menu, removes that menu from the hash. The step that takes the bar out of its frame lives in the bar's own WM_DESTROY. If the C++ object goes first, MFC destroys the window only later, and by then the object is gone. Its own handler never runs, and the frame's implementation keeps the stale pointer, as does the lookup through CKGPMenuBar::FromFrame.

The cleanup belongs to the window's end, so the fix I want is for the destructor to destroy a still-existing window itself, first thing, while the object is still whole. I could copy the frame-leaving step into the destructor instead, but then there would be two paths to keep in step. A CKGPToolBar base destructor that destroys the window would not be enough on its own either. By the time it runs, the derived class's parts are already torn down, so a class that handles the window's end itself has to destroy the window in its own destructor. That is why the popup menu bar, the print preview bar, the toolbox page, the outlook pane and both toolbox forms each get the same guarded DestroyWindow. The guard on GetSafeHwnd keeps the common path, where the window goes first, unchanged.

The test should build a menu bar on the frame from a menu it owns, with the hash cleared on close, and confirm it joined the frame. It then deletes the object only. After that the window should be gone, and both the frame implementation's GetMenuBar and FromFrame should return null.